The unfinished-work check used before maintenance moves or removes records reads the configured data folder from the configuration file on every call. This hides a dependency on shell configuration inside a maintenance routine. It also means every caller, including the movements tool, is silently checked against that configured folder as well as its own. Callers should instead say which company folders to check, with an empty or repeated folder checked once at most. Separately, the log line for a cut write that was set aside should read the same whether it comes from a rebuild or a replay.

Today the free function `TrabajoSinTerminar(carpeta, aviso)` builds its own folder list. It calls `LeeLineaConfig(ConfCarpetaDatos, ...)` and appends that folder when it is non-empty and differs from `carpeta` case-insensitively. Then it finishes dead journals and collects `trabajos::Describe` of what remains, per folder. That is why this file includes the shell's configuration header. The effect is that any caller, the reindex form and `THerramientaMI::ExigeSinTrabajoPendiente` alike, gets the configured data folder checked whether it wants it or not, and the configuration file is re-read on every check.

I want the function to be told its folders. It will take a `QStringList` of folders and skip empty entries. It will also skip any folder already seen, compared case-insensitively, so the old "differs from carpeta" rule becomes general deduplication. With that, the shell include can go from this file. The reindex form already reads `ConfCarpetaDatos` in its constructor to fill `EditRuta`. I will keep that value in a member `carpetaDatos_` and give the form a small `TrabajoSinTerminar()` that passes `EditRuta->text()` and `carpetaDatos_` with `ui::MensajeSimple`. The form then keeps its current meaning: the folder being worked on plus the configured one. The one difference is that the configured folder is now the value read when the form was created, not a fresh read. I considered having the form re-read the line each time, but reading it once matches how the form already initialises itself.

The form has three call sites: `Reproduce`, `BitBtn11Click` and `BitBtn12Click`. All of them switch to the member, which shadows the free function inside the class. So the member has to call `::TrabajoSinTerminar` explicitly, or the call would not compile. `THerramientaMI` passes just `{p_.EditRuta->text()}`. This narrows what it checks: it no longer picks up the configured folder implicitly. That is what the tool's own folder means, but I should still look at whether any flow relied on the extra folder. The header comment changes to say the folders are the caller's.

While in this file I also want to fix the two log lines for a set-aside cut write, which have drifted apart. `ReconstruyeTabla` names each record through `RegistroApartado`, joins with "; ", and falls back to "registro desconocido". The replay path in `Reproduce` writes "registro " once before numbers joined with ", ", falling back to "desconocido". One static helper, `AnotaApartados(ruta, registros)`, will format the message once and supply the unknown-record fallback. The replay path will build "registro N" entries itself, so both paths produce the same shape.

Edge cases matter here. An empty `EditRuta` is now skipped rather than passed to `trabajos::TerminaMuertos`. Before, the first folder was always included even when empty, so I should check that nothing depended on that. An empty `apartados` list must still log the unknown-record text. Two folders that differ only in case must be visited once.

For tests, the reindex suite should still see journals from another station finished or the tables left alone. It should also pin that a table with an unfinished row change is reindexed but not packed, and that the summary names it, for example `cliente.dbf` keeping its four records while the `NOMBRE` tag lists the three live ones. A unit check on the free function with duplicate, case-varied and empty folders would lock down the deduplication.